Adding or updating a table row with a streamed value for a column that is not binary, such as a number column, is not refused up front. It should fail before anything is stored for the row, leaving no allocated subnode behind.

Today appendRow and updateRow check each value by encoding it for the column's type, but they skip that check whenever the value is a ByteSource stream. A stream aimed at kSize therefore gets past validation. The failure probably comes only while the cells are being written, after a large value in the same row, such as a 4000-character subject, may already have taken a subnode. I want one shared static check, used by both paths, that accepts a stream only for a kPtBinary column with a non-null source, and encodes every other value as before.

The test should build a row that pairs a big subject with a stream for kSize. It should expect an Error and then confirm two things: node.subnodeIds() still has just one entry, and rowCount() stays at 3. The subject's length matters because a short string might never allocate, and then the leak would go unnoticed.